Every child web view backend re-implements the same rule: once a view is closed, every later call must fail with "the web view has been closed". The Windows backend and the test fake each carry their own flag and their own check, and they already disagree. Windows marks the view closed before teardown runs. The fake records calls made after close. I want this rule defined once for all backends, with the same message everywhere and no backend work after close, so that every backend and the tests behave the same.

Right now the Win32 child view keeps a private `closed_` flag and a `live()` helper. Each public override (`set_position`, `set_size`, `show`, `hide`, `navigate`, `reload`, `close`, `evaluate_script`, `call_devtools_method`) opens with `if (auto ok = live(); !ok) return ok;`. Its `close()` sets `closed_ = true` first and only then removes the navigation handlers and tears the controller down. The fake backend does it differently. Its `enter` helper appends the call to `calls_` and only then checks its own `closed_`, and its `close()` sets the flag only after the recorded call passes any injected failure. So two copies of one contract already give different answers. The fake logs calls that the contract says never reach the backend. Win32 counts itself closed even while teardown is still running.

The cause is that `ChildWebViewBackend` is a pure interface, so every backend has to remember the guard on its own. A backend that forgets a guard on one method, or adds a new method without it, would silently act on a dead controller. I want the base class to own the rule. Its public methods become non-virtual and check `live()` before anything else. A closed view gets a shared error built from a single message constant. A backend supplies protected `do_*` hooks that run only while the view is live. I'm choosing this template-method split over something lighter, like a shared `live()` helper that each backend still calls. The helper alone is what the Win32 code already has, and it still depends on every override remembering to call it.

The close semantics need care. I'd rather mark the view closed only after `do_close` succeeds. A failed close then leaves the view live and callable again, and the fake's injected close failure can test that. For Win32 that means teardown now runs while the view still counts as live. I should check that the hidden middle of the close path leaves the object in a state where a second attempt after a failure is harmless, since it resets handler tokens and releases COM pointers. As far as I can see it ends with a plain `{}` return, so in practice close probably always succeeds there.

In the Win32 class, the overrides move under `protected:` and get the `do_` names, and the per-method guard, `live()` and `closed_` all go. `label()` stays public and virtual. The fake gets the same renames. Its `closed()` accessor becomes `!live()`, and `enter` drops its closed check, because the base class now returns before any hook runs. `LogicalPosition` and `LogicalSize` are leaving the header for a geometry header, so every file that uses them probably needs that include. Any other backends, such as other platforms, need the same conversion and still need a look.

One behavioural change is visible in tests. Calls made after close no longer show up in the fake's `calls()`, because the hooks are never entered. Any existing test that expected such entries needs updating.

A test should pin down four things. After a successful close, each public method returns an error whose text equals the shared message. The fake's call log does not grow after close. `closed()` flips only when close succeeds. With a close failure injected, the view stays live, and a later close can still be attempted. For `call_devtools_method` on a closed view, the handler must never run.